The "What it would take" section of the comparison report reaches neither the Excel workbook nor the CSV export. It should appear in both, in English and French. Every ratio should carry either its amount needed or, when no figure is meaningful (for example inventory turnover without inventory), a reason under a localized header.

Today kTextColumns lists seven localized text columns. They are the section title, the Input/Now/Needed/Change headers, the closing note and the no-targets label, and they are probably written into Rpt_Comparison_TargetText from the user database. Nothing gives a header for a reason column. So when an export shows a row that has a reason in place of a figure, it has no localized heading to put over it. I am adding "Hdr_Reason" to the array and raising its size to eight. I am not hard-coding the heading in the layout, because the other headers already come from this table per language. The lookup that fills these columns probably needs each name to exist in the text source in both languages, and I still need to check that.

Other work goes along with this. The layout grammar gains "each" lists that repeat a row per record. References can offer choices like AmountNeeded|Reason, where the first non-blank value wins, so a ratio shows its figure or else its reason. The template builder skips "each" lists. The test should run in both en and fr and set inventory to zero so a reason appears. It should check that the workbook has a sheet named with the Sec_Targets text, containing the Note_Targets text. It should also check that every target row in the CSV has either its amount needed or its reason, and that no messages are raised.